The test helper for ready/go signalling between a parent and a forked child can be copied without complaint. A copy shares the same two pipe descriptors, so both objects close them on destruction. The second close can hit a descriptor number that has since been reused, which produces confusing test failures. Copying should be rejected at compile time. The helper should also be trimmed down: the receiver only checks that one byte arrived, so the sender has no reason to choose which byte it sends.

Today SignalPipe holds a raw `int fds_[2]` with no default value, which `::pipe` fills in. If that call fails, the constructor sets both ends to -1. The destructor and CloseWrite go through a private Close(end) helper, which skips negative descriptors and then marks the end as -1. Nothing stops the compiler from generating a copy constructor and copy assignment. A copied SignalPipe, for example one passed by value into a lambda or helper, closes the same descriptors again when it dies. After a fork that number may already belong to something else.

I'll delete the copy operations and give `fds_` a default of -1 in its member initializer. That lets the constructor simply call `::pipe` and ignore the result: on failure the array is probably left as it was, so both ends stay -1. With that invariant in place, the Close helper and its sign check are not worth keeping. The destructor can close both ends directly, and calling `::close(-1)` on an end that is already gone just fails with EBADF and does no harm. CloseWrite does the same close on the write end and then sets it to -1. Calling it twice, or letting the destructor run after it, is therefore fine.

Wait only reports whether a single byte arrived and never looks at its value, so Send's char parameter has no purpose. I'll drop it and always write "!". Any caller that passes a character needs a look. A test should check that the type is not copy-constructible or copy-assignable, that Send followed by Wait returns true, and that CloseWrite with nothing sent makes Wait return false.